The vehicle-type sprite table uses three struct names ending in "Spec" (the per-entry sprite description, the water-cannon description, and the per-type description) plus a table called kFahrzeugTypSpecs. These are plain rows of a constant compile-time table, and the "Spec" wording suggests a different kind of object. Please rename them to say what they are: SpriteEntryRow, KanoneRow, FahrzeugTypRow and kFahrzeugTypRows. Update every user (the loader, the sample-data drawing and writing code, and the tests). Nothing the game loads or draws should change.

The header holds one large constexpr table, kFahrzeugTypSpecs, with one FahrzeugTypSpec per vehicle type. Each entry gives the AnimSlot count, inset, select box and several small numbers. It also has a span of SpriteEntrySpec entries and an optional pointer to a KanoneSpec. The sprites namespace builds the entry arrays from designated initializers, the shared kDriveAsStay entry and the LadderPart helper. The Kanone constants are positional aggregates, and detail::SpriteTableIsSound walks the table so its rules are checked at compile time. None of these types has behaviour. They are data rows read by the loader, the sample-data generator and the tests, so the names should say that, and "Row" fits better than "Spec".

I'm doing a straight rename, not adding the new names as aliases beside the old ones. An alias would keep both spellings alive, and later code would mix them. The users are few and easy to find: MissingMessage, BoxOf, LoadEntry, InsetAndHotSpots and LoadKanone in the loader; LayoutModel, EntryLayout, VehiclePictureWanted, DrawVehiclePicture and DrawKanonePicture on the drawing side; WriteVehicleSprites; and the test's WriteType. If any of these are declared in other headers, those declarations have to change too, and I still need to check that. Wherever a local variable was called spec because of the old type name, I rename it to row so the code reads consistently. That includes InsetAndHotSpots, LoadKanone, EntryLayout and WriteVehicleSprites.

While I'm in the loader I'm also removing its private Upper and Lower helpers and using the shared ASCII helper instead. That means including platform/ascii.h and calling AsciiUpper in MissingMessage. The message text has to stay exactly as it is: the type name followed by the upper-cased stem, then "file not found: ... .". Before I delete Lower I should confirm that nothing else in that file still calls it.

Layout and initialization do not change. The designated initializers in the sprite arrays use field names, not type names, so they only need the new element type. The KV_ZF and KV_PARK macros and the positional FahrzeugTypRow entries don't mention the type at all, and they initialize the same fields in the same order. Only LadderPart needs attention: its return type is shorter, so the continuation lines of its parameters have to be re-aligned for the formatter. The clang-format-off block around the Kanone constants only changes on the type name.

SpriteTableIsSound has to check the same rules as before. Type names must match emptiness of entries. Entry 0 must come first with a stem. No entry may be at or past the entry count. Given boxes must have box facings. A hot spot requires afterHotSpots. The loop only changes its variable types, so the compile-time check still protects the table. In WriteVehicleSprites, the copy that clears lowerFolder before building the path becomes a copy of the new type, and it works the same way.

This change is not supposed to alter behaviour, so the existing tests are the check. The VehicleTypesTest writer loops over the renamed table and writes pictures for each stem and facing, plus the Kanone pictures when a row has one. Those tests should build and pass unchanged apart from the names. I'd also make sure the generated sample files and their paths come out the same, and that the missing-file messages still read the same after the switch to AsciiUpper. A final search for "Spec" in the vehicle code should find no old names left.